Opening a puzzle file repaints the screen through the platform host directly rather than through the game's board redraw. This happens on a cancelled open and after loading. The result may not match what the rest of the game draws. Opening a puzzle should refresh the display the same way other game actions do.

Today OpenPuzzle calls host.Redraw() in three places. The first is the early return when AskOpenFile yields nothing, where it sets the "キャンセルされました。" text. The other two come after the loaded puzzle's cells are filled. One is before ClearPicture and BCheck, and the last is after BestScore and FakeWordIndex are updated. The host call probably only repaints the window and knows nothing of the board state. Other code paths probably go through the board-level Redraw(game) from board/Redraw.h, which takes the whole Game and can draw from the puzzle's data.

I'll replace each host.Redraw() with Redraw(game) and include board/Redraw.h. I won't fold the three calls into one, because the calls sit before and after ClearPicture and score changes and the order of repaints may matter. The remaining host calls (AskOpenFile, SetText1, ClearPicture, NextRandom) stay as they are. I still need to check that Redraw(game) does not itself clear the picture or reset text. A test should confirm that both the cancel path and the successful load trigger the game-level redraw, and that the cancel message still shows.